The measurement run that starts the viewer, clicks the first programme and times playback is flaky. It finds the main window by searching for its title, which races with other windows the viewer creates and destroys, and the title changes after the first choice. It also keeps clicking until a selection shows up, and an extra click can fold the group or pick something else. The run should click the window the viewer itself reports as shown, click once, and measure only a genuine selection.

Right now `clickInMainWindow` runs xdotool with `search --sync --onlyvisible --name` on the exact title `^Velmora网络电视$`, then moves the mouse and clicks inside whatever matched. `runViewer` calls it in a loop: click at 650,62, wait one second for a "selected " trace, and repeat until 20 seconds pass. This has two problems. The title search can land on a wrong or short-lived window, or find nothing once the title has changed. And clicking again after a slow "selected " can fold the group that was just opened or make a second choice, so the play and first-frame timings measure something other than one user choice.

The viewer already traces a "shown window=<id>" event. I will wait up to 20 seconds for that event, take the id after the 13-character prefix, and have the helper, now `clickInWindow(window, x, y)`, click that native window directly. The click is retried, with a 50 ms pause, only while xdotool reports failure and the 20-second deadline has not passed. That is the only case where the click provably did not land. After that I wait separately for "selected ", and wait for "play " only when a selection arrived, because otherwise waiting for it would just burn time. The test side has the same logic in `ViewerProcess::clickAndWaitFor`. This tool's viewer wrapper returns timestamped pairs from `waitFor`, so it probably cannot use that helper and keeps its own small version. That needs checking.

Edge cases: if "shown window=" never arrives, no click is made and `selected` is nullopt, so the existing failure path covers it. A check should confirm that exactly one click is sent when the viewer is slow to report "selected ", and that the group stays open.